In the block list, a speech row's text is wrapped by laying out the block text with phrase joiner characters inserted. With some fonts those joiners show up as visible gaps in the middle of Japanese and other text, so the row looks broken. The row should still wrap only between phrases (BudouX phrases for Japanese, spaces for everything else). It should break a phrase only when that phrase is too long for a line, and it should honour the text's own line breaks. No stray gaps should appear. Row height must match what is drawn, and deleted blocks must still show a strike-through on each line.

Right now both geometryFor and paintSpeech run displayText(b) through layoutText. That function fills a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, and the height comes from the count of lines times the font height, plus lineSpacing between lines. displayText adds phrase joiners (BudouX::wrapped) so the layout will not break inside a phrase. The joiners are real characters in the string, though, and some faces draw them as visible gaps. The gaps come from the input text itself, so changing the wrap mode would not remove them.

I plan to drop the joiners from the row and do the line breaking myself on the plain b.text. I split the text on '\n' into paragraphs, since the text's own line breaks must hold. A paragraph that contains CJK goes through BudouX::segment. Any other paragraph is split after each space, and the space stays on the preceding piece so that joining the pieces again gives the original string. Then I fill lines greedily, measuring each piece with QFontMetricsF::horizontalAdvance. A piece that fits goes on the current line. A piece that does not fit, but would fit on an empty line, starts a new line. A piece wider than the whole line is split by graphemes through TextUnits::graphemes, so no line breaks inside a combining sequence or an emoji. Each grapheme that would overflow starts a new line, unless the current line is still empty. The width tests allow 0.5 of slack so that rounding does not push a piece that fits exactly onto the next line. One thing is not handled: a trailing space counts toward a line's width. A line can therefore wrap a bit earlier than it strictly needs to, and the strike-through also runs across that trailing space. I accept that for now.

The edge cases are as follows. An empty paragraph still adds an empty line, so blank lines keep their height. An empty text gives a single empty line. linesHeight returns one font height when the count is zero or less, which keeps the old fallback. Even a single grapheme wider than the column goes on its own line, so the loop cannot stall. The old code clamped the wrap width to a minimum of 10. I do not carry that clamp over. The column already has a floor of 40 in geometryFor, which probably covers it.

Painting now walks the same list of lines. At each step it draws the line at y + ascent and then moves y down by fm.height() + lineSpacing, which matches linesHeight, so the measured height and the drawn lines stay in step. For a deleted block the strike-through sits at 0.62 of the ascent and spans the advance of that line. Empty lines get no strike. I have to call p.setFont, because QTextLayout used to carry the font itself.

The QTextLayout include and its forward declaration in the header go away. displayText stays, and its header comment now says it is the joined text that other views show. Those other views probably still use it, and whether they hit the same gap problem still needs a look. I am adding a static BlockRowView::textLines(text, width) so tests can reach the line breaking without painting a widget.

The tests should check a few things. A Japanese sentence should break only at BudouX phrase boundaries at a narrow width, and joining the lines should reproduce the text. English text should break only after spaces. An overlong token should be split at grapheme boundaries, and no line should come out wider than the width except when the line is a single grapheme. Each '\n' should start a new line, an empty paragraph should keep its line, and the row height from heightFor should grow with the line count as linesHeight says it should.